When I start a trigger pass on the review page and then open a different file before it finishes, the cut points it found are applied to the newly opened file. They belong to the old file. The points from a pass that finished on a file that is no longer open should be dropped, so the new file's cuts stay correct.

Today btnProposeTriggerClick sets triggerRunning_ and shows a status message. When the pass finishes, TriggerRunEnded clears the flag and the status, then takes triggerLog_.Points() and goes on to use those ranges, clearing their names first. Nothing records which file the pass was reading. If source_ changes while the pass runs, the ranges are probably applied against the wrong file. I'll store source_.path in a new member when the pass starts. In TriggerRunEnded I'll compare it with the current source_.path. On a mismatch it still resets the running flag and the status and calls UpdateButtons, but it returns before touching the points.

I could try cancelling the pass whenever a file is opened, but I haven't checked whether opening a file can stop a running pass. Comparing at the end is simpler and covers any route that changes source_. The header needs the new QString member. One edge case is reopening the same path during the pass: the paths match, so the points are still used. A test should switch files mid-pass and check that no cut points from that pass reach the new file, while the buttons become usable again.